The integration test harness always forces the driver's packet count to the fixed default when it launches a program, so a test cannot ask for a different number of packets through the environment it passes in. Tests need to be able to choose their own count. Separately, when the setpriv/sudo start test times out waiting for the driver to report the folder opened, the failure says nothing about what the process printed. It should show that output so the failure can be diagnosed.

In `launch`, the harness copies a few kept variables from the system environment, then unconditionally inserts `TORVA_DRIVER`, `TORVA_DRIVER_PACKETS` (set to `kPings`), the offscreen platform and the logging rules. Because the insert of `TORVA_DRIVER_PACKETS` runs after the caller's environment is already in place, any value a test supplied is overwritten. I want the default applied only when the caller has not set the variable, so I guard that insert with `environment.contains`. I'm leaving `TORVA_DRIVER` and the other forced values alone, since they are what the harness itself depends on. An empty string supplied by a test still counts as set and is passed through unchanged, which seems right. I'll check that the callers that need a custom count actually put it in the environment they hand to `start`/`launch`.

In `setprivAndSudoStartsAreOneProgram`, a bare `QVERIFY` on `waitForLine` only reports that the condition failed. I'll switch to `QVERIFY2` and pass `m_output[first]` as the message, so the captured process output is printed on failure. A test can pin down the first part by setting a non-default packet count and checking that the driver uses it.